Data loading accepts row names that repeat. A header such as "RECIPIENT,a,b,a", or a super-individual grouping that gives a group the name of an individual left outside it, yields rows that share a name. A sample written from such data could never be read back, and lookups by name silently pick the first row. Such data should be refused with one message line per repeated name, listing every row that carries it. Separately, the number and copy-count errors quote the offending item raw. A 100,000-digit item or a control character should appear shortened and escaped in the message, not produce a huge or garbled one.

At present, checkWritableNames loops over the smaller of copyMatrix.size() and names.size(). It tests each name with textitems::isWritableName and gathers one "Invalid name" line per bad row before throwing a single TextError. Nothing compares names with each other, so duplicates pass. Both constructors call it. The super-individual paths call mergeGroups and never recheck, so a group named "c" next to an ungrouped "c" gets through. numberMessage and badCountMessage splice the item in with std::string(item), so its full length and any control bytes go straight into the message.

I will rename the check to checkNames and widen it. It should walk every row of copyMatrix and take each name through getName(r), not index names directly, probably so that rows with no explicit name are covered too. It keeps the existing invalid-name lines. It also records the rows of each name in an unordered_map and notes a name in a separate vector the moment its second row appears. That vector fixes the report order: names are reported in the order of their second occurrence, not in hash order. Each repeated name then gets one line that lists all of its 1-based rows, comma-separated. Collecting everything before throwing matches how the invalid-name check already reports every offending row at once. readSuperIndividualFile and readSuperIndividualText must call checkNames on the working copy before assigning it, so that a refused grouping leaves the data unchanged.

For the messages, textitems::printable already escapes control characters. Giving it a length cap lets both message builders reuse it, and the cap then also covers every other place that quotes names. The cap is kQuotedChars, 60, with "..." appended when the text is cut. Truncation happens before escaping, so an escaped control character can make the output longer than 60. That is acceptable.

Tests should pin down several cases. One is a text file whose header repeats "a" across rows 1 and 3. Another is a numeric file whose header repeats x and y, expecting two lines in second-occurrence order. Two more are a group named like an outside individual and two groups sharing a name, both leaving the data unchanged. The last is a 100,000-digit item whose quote is 60 sevens followed by "...". The findRow test builds data with a repeated name, which the constructor will now refuse. It should construct distinct names and then edit names and call rebuildNameIndex directly.